On high-DPI screens, pictures drawn on the canvas look soft. They are scaled up from the logical-pixel backing image instead of being shown at the screen's real resolution. Pictures should show sharp at device resolution, and anything drawn over them, such as a frame outline, should still appear. Separately, the file dialog should start in a sensible folder and keep no state on disk.

Today the Canvas only keeps a logical-pixel QImage backing, and paintEvent copies it to the screen. On a screen with more than one device pixel per pixel, Qt upscales that image, so a loaded picture looks blurred. I want the canvas header to hold a device-resolution image in `sharp`, the logical rectangle it covers in `sharpArea`, and a QRegion `sharpCovered` for the parts where later drawing, such as a frame's outline, has to come from the backing image instead. `sharp` stays null at a ratio of 1, so that path is unchanged. Keeping this on the Canvas, and not in the drawing state alone, lets paintEvent clip the sharp image against the covered region and the region being repainted.

The edge cases are invalidation. A resize of the backing, or a write to the backing outside a draw block, has to drop `sharp`. Changes to the covered region between blocks must be repainted. The header also needs a declaration of ForgetChosenFolder so tests can reset the last folder the file dialog remembers. Tests should check that the dialog starts in a fresh folder after that reset, and that `sharp` is cleared after resizeBacking.